The loopback address handed to a sign-in page still carries the service's own callback path, so anyone who knows the service can predict where the browser will return. A session also accepts more than one return. Each dialog subclass reads the callback and reports to its delegate in its own way. I want every session to have a fresh loopback path of its own, and I want only the first return taken. Dialogs should read the callback through one shared reader and report through a single completion: a refusal is a cancel that leaves the dialog open, the token arrives unescaped, and a later dismissal reports the dialog as gone.

Right now the panel test pins the redirect to the service's path. It checks that the text from the last slash of `redirectURI()` onward is "/callback". The refusal test sends two returns through one dialog, a user refusal and a return with no verifier, and expects no listener events and the dialog still in its superview. Subclasses such as the RenRen dialog override `handleCallback`, `notifyCancel`, `notifyDisappeared` and `notifyFailure`, and each one parses the URL itself. That spreads the same logic across every service.

The session is moving to a path that is fresh for every session and no longer copies the service's. So the panel test can only check that the loopback redirect does not contain "/callback"; it cannot assert a value. Because a session now takes one return and shows later ones the page without taking them, the old refusal test would stop meaning anything. Its second return would be dropped because of the one-return rule, not because it lacks a verifier. I'll loop over the two queries and open a new dialog for each, so every case reaches the reader. I'll also attach the query to each expectation so a failure names its case.

For the dialog itself, I prefer a reader function plus a single completion callback carrying an outcome over more virtual hooks. The RenRen dialog then just sets `readImplicitGrantToken` and forwards each `SignInOutcome` kind to its delegate through one switch. A service needs no subclass at all if it only wants a reader and a completion. That is what the new test builds: a bare `quilt::WebAuthDialog` with `readUserAgentToken` and a completion that records kind and result.

Edge cases to pin down. A refusal such as error=access_denied must report Cancelled with an empty result, and it must not close the dialog; closing stays with the owner. When the owner then calls `dismiss()` and the slide finishes, Disappeared must follow as a second outcome. A granted return must unescape the token, so "195%7Cabc%20d" becomes "195|abc d". A second access_token return on the same dialog must produce nothing more. The kinds appear in the test as numbers: 0 for Result, 1 for Cancelled, 3 for Disappeared. That matches the enum order Result, Cancelled, Failed, Disappeared, so the order must not shift.

Beyond this file, the session needs its random path and state and the one-return rule. Its own tests check that a case-flipped path and a wrong Host header get a 404. The log test checks that refused posts are logged without path, state or tokens. The other dialog subclasses probably still need moving to readers and completions, which I'll check. In the new test I'll wait a short while after the first outcome so that a stray second completion would show up. I'll also dismiss the granted dialog at the end so it doesn't outlive the fixture.